The bound label attached to the skinned edit control cannot be made to react to the edit's state. It should be settable from the form designer and stream correctly. It should also follow changes in the edit, such as focus, enabling or visibility. Today it stays static.

Right now the class info for TskBoundLabel publishes Caption, Indent, Layout and the other visual properties. There is no published property that switches the label into a mode where it responds to its edit. TskEdit::WndProc only lets fSkinData handle the message and otherwise passes it to TEdit::WndProc. The label never hears about anything that happens to the edit. I am publishing an "Active" boolean bound to SetActive so the streaming system picks it up like the other properties. After the message is handled, I call fBoundLabel.EditChanged with message.Msg.

I forward every message after processing, including ones the skin data consumed, rather than hooking individual events. That keeps the edit side trivial and lets the label decide which message codes matter. It also means the label sees the state the edit is in after the message. EditChanged and SetActive still need to exist on the label class, and EditChanged should cheaply ignore irrelevant messages, since it runs on every message. A test should toggle Active, send focus and enable messages, and check that the label updates only when Active is set. It should also check that Active round-trips through streaming.